The port-device dialog only accepts a local serial device path such as /dev/ttyUSB9. A serial device server reached by a URL, like rfc2217://host:port or tcp://host:port, should also be typeable there. It should become the engine's communication device, so racks behind network servers can be reached.

This GUI test already types a device path into the port list, triggers mnuPortDevice and checks that Engine().CommDevice() reports it. The Port menu then marks that device as in use. ChoosePortDevice hands the typed text to shell::UsePortDevice and then always calls MarkPortInUse. I am making UsePortDevice return whether it accepted the choice. A malformed URL leaves everything unchanged, and the dialog returns before marking anything. The unit test covers the password stripping, the recent-ports list and the "names no port" message.

What this GUI test still needs is the end-to-end path. A URL typed into the same dialog, here rfc2217://rack7:4001, must reach the engine unchanged as its CommDevice. I append that case straight after the /dev/ttyUSB9 one, reusing TypeIntoPortList and the same trigger. The existing COM2 step that follows still expects a menu without any typed device, so it should keep passing. I'll confirm that.